A saved session can list its columns by hand, out of source order, and can name a column the source no longer has. When that session is loaded and it lists fewer fields than the source has columns, the field map pairs the fields with the wrong columns. The null-if value and date format go to the wrong column too. Each listed column should get the field, format and null-if written beside it, in any order.

In TFieldMapController::DoLoadSessionOptions, each source row whose index appears in Source->ColumnIndexes is included. It then takes its table field, format and null-if from destination entry k. Today k depends on the count. When destCount is smaller than the model's row count, k is a running count of included rows, so fields are handed out in source-column order. Otherwise k is the row's position in the selected list. So a list like "sum, id" against source columns id, when, remark, sum gives id the field meant for sum, and the other way round. Its null-if goes to the wrong row as well. The position in the list is already what links a column to its destination entry, so I will use it in every case. With no list, k falls back to j. The included counter goes away.

A column that is listed but missing from the source, like "gone", still takes up its slot in the list. Counting by position keeps the entries after it lined up. The test writes destination items by hand in list order and reopens the parts. For both orderings it checks that id maps to "id", that the middle columns stay unmapped and that sum maps to "total". It also checks that row 3 carries the "-" null-if.